Reading UTF-16 text from a reader whose byte order differs from the host's is slow: BoundedReader::utf16 swaps one code unit at a time and returns a freshly allocated string on every call. Texts are most of what the readers take, so this shows up. One decoder works around it with its own SIMD byte-swap loop, which duplicates the reader's logic. The reader itself should decode swapped text quickly. Callers should be able to reuse a string's storage and still learn when too few bytes remain, so the private copy can go.

Today utf16(nUnits) checks m_bFailed and that nUnits fits in remaining()/2. If either fails, it calls need() and returns an empty string. Otherwise it builds a new WString. When the reader's order matches the host's, it memcpys the bytes in one go. When it doesn't, it loops over loadU16 for each unit. One decoder's readText skips all this: it takes the bytes, resizes its own string and swaps them with SSE2 eight units at a time. That duplicates the reader and hard-codes big-endian.

I'll add an overload, utf16(nUnits, WString& out), that does the work. It returns false and clears `out` on failure, and true on success. The old signature becomes a thin wrapper around it. Resizing `out` keeps its capacity, so a caller decoding many texts into one string avoids an allocation each time. In the swap path I'll move the SSE2 loop here from the decoder. It shifts each 16-bit lane left and right by 8 and ORs the halves, eight units per step. A scalar loop finishes the rest with loadU16. The loop bound, nUnits - i >= 8, cannot underflow because i never passes nUnits. The emmintrin include moves into this file under __SSE2__. The memcpy now sits inside an nUnits != 0 check so an empty copy is skipped. readText then reduces to a call to body.utf16(length / 2, sText). That keeps its old contract: empty and false on a short read.

The test should cover every length from 0 past a couple of eight-unit blocks, so both the vector and the tail paths run. It should start at an odd offset so the loads are unaligned, and include surrogates and high bytes. It should write into one reused string that starts non-empty. After each read, one more unit must fail, leave `out` empty and set failed().